A Change command can store a value into a place that already lies inside that value. For example, someone can append a list to itself or set a map entry to the map that holds it. The structure then contains itself. After that, every print, copy or result write walks it without end and the program hangs. Such a command should be refused with a clear error saying it would put a structure inside itself. Legitimate changes must keep working, including values that share parts without forming a loop.

ChangeWalk stores the new value in one of three places. A map level gets it through map.set after the "makes no change" warning check. A list gets it through push_back when the key is "[]". A list also gets it by assignment at an index, with the uuid copied across and the UUID-struct requirement checked. None of these paths looks at whether `val` shares storage with `level`. Lists and maps are held behind pointers (list_ptr, map_ptr), so storing `val` can make `level` reachable from itself. Everything that later walks the value recursively then never terminates.

I'll add a check right before each of the three stores, after the existing refusals, so those error messages keep priority. The check asks whether the target container is `val` itself or sits somewhere inside `val`. It compares container identity by the raw list or map pointer. It walks iteratively with an explicit stack and keeps a seen set of pointers. That way deep values don't overflow the stack, and shared sub-structures, which are legal DAGs, are visited only once instead of exponentially often. Scalars carry no identity and are skipped. If the container is reached, the command is refused through the existing refuse path with the message "would put a structure inside itself!". I considered detecting cycles later, at print or copy time. That would leave an already-corrupt store behind and would need fixes in many walkers, so refusing at the point of the write is the simpler and more local fix.

The edge cases are these. Appending a list to itself should be refused. Storing a parent map into one of its own children should be refused. Replacing an indexed entry with a structure that contains the list should be refused. Storing a value that merely shares a sibling subtree must still succeed. Storing a scalar must cost almost nothing. Tests should pin each of these: the refusals and their message for map set, list append and list index replace, plus a shared-but-acyclic value that goes through unchanged.